The constructor of KCBot_MoveLoop, like several other constructors and long statements across the bot and quad sources, is laid out by hand and does not match the formatting style used elsewhere. It should be reformatted to that style so that formatter runs stop producing noise. Behaviour must stay exactly the same.

The KCBot_MoveLoop constructor wraps its parameter list at an arbitrary point. Its mem-initializer list packs KCBot(startDelay), target_, begin_, end_, goal_ and duration_ onto one continuation line and leaves legDelay_ on the next. That doesn't match what the formatter produces. The formatter fills parameter lists up to a wider column limit, and once an initializer list breaks it puts one initializer per line. KCBot_Blob has the same packed-initializer layout. KC_QUAD has hand-aligned paired vertex assignments and a needlessly wrapped delegating constructor. KC_BOT_COLOR_KS has an overlong expression. I'll apply the formatter's layout to all of them rather than tidy each by hand, so a later format run is a no-op.

This is whitespace only. Initializer order, values and the empty constructor body stay as they are, so member initialization order is unaffected. There is no behaviour to test. What matters is that the build still compiles cleanly and a formatting check over these files reports no differences.